The registration page is to let users see exactly what a registration would send before they send it: each item's key, the value as they entered or chose it, and whether it was typed by hand, since typed values have "," and "=" replaced by blanks in the text. Today the request text code hands back only the finished comma-joined string for the address and the registration, so nothing can list the items one by one without parsing that string or repeating the item list elsewhere. The text that is actually sent must stay exactly as it is now.

Right now `address` walks `addressItems`, cleans each typed value with `typed`, formats it through the private `item` helper and joins the results with commas. `registration` builds a local array of `std::pair<const char *, QString>` in which the typed contact fields and `workTypeOther` have already been passed through `typed`. It formats each pair the same way, appends the whole address text as one more item and joins again. The only outputs are strings, and the cleaning is baked into the values before anything could look at them, so whether an item was typed is lost by the time it is formatted.

The page needs that lost information: the raw value, the key, and a flag that says whether the value was typed. I'll introduce a small public record with those three fields and two functions, `addressPairs` and `registrationPairs`, that return the items in the order they are written. A public `joined` then turns a list of these into text, running `typed` on a value only when its flag is set. After that, `address` and `registration` are just `joined` over the matching list, so the dialog and the sender share one definition of what goes out. `typed` and the address item table stay private. Only the record, the two list functions and `joined` move out of the anonymous namespace, and `<utility>` can go because no `std::pair` remains.

I could also split the finished string on commas and "=" for display. That is fragile, because untyped values are passed through unchanged and could contain either character. The raw value and the typed flag would also be lost. Another option is to keep a second copy of the key list in the page, but that would drift from what is really sent. Returning the list from the one place that defines the order avoids both problems.

I need to be careful that the sent text does not change. Before, the registration text ended with "," followed by the address text, which was itself the address items joined by commas. Concatenating the registration's list with `addressPairs` and joining once gives the same characters. The typed flags have to match the old `typed(...)` calls exactly: true for first name, last name, company, department, email, phone, title and `workTypeOther`, and false for the system identifier, the serial and the other purchase choices. The address items keep the flag they already carry in `addressItems`. Keys come from the `RequestKeys` C strings wrapped as `QLatin1String`, as before. Together that gives the 27 items the header describes, the address's eight after the registration's own ones.

Outside this file, the header has to declare the record, the list functions and `joined`, and document that the values in a pair are uncleaned. The registration page can then build its sent-items view from `registrationPairs` and show the joined text the engine client would send. The first page probably wants the same for the address. Any other callers of `address` and `registration` still need a look, but their results should be identical.

Tests should pin down several things. `registration` and `address` must produce byte-identical text against a fixture that contains commas and "=" in both typed and untyped fields. `joined(registrationPairs(...))` must equal `registration(...)`. The list should have 27 entries with keys in the expected order. Pair values must keep their commas and "=" while the joined text shows blanks only for typed values. An empty value should still come out as "key=".